Besides rename.pro, users want rename_zurueck.pro written next to it, with the mapkey "zurueck", so a rename run can be reverted. Both files must be written together: if either fails, neither changes, the error names the failing file, and success names both.

Today both WriteRenamePro overloads write only rename.pro. Each makes one WriteFileAtomically call and wraps it in Saved. Two independent atomic writes would not meet the requirement. If the second one failed, rename.pro would already be replaced while the undo file stayed stale. So one call has to control both files. I add an optional `const MapkeyPairs* undoOf` to both overloads. It defaults to nullptr in the header, so existing callers keep today's behaviour. For now the body only accepts the parameter and leaves a TODO. Two more pieces are still TODO: UndoPairs needs a real body, and ComposeMapkeys needs to honour its names argument.

In the string-content overload, the undo text still comes from UndoPairs(*undoOf), not from the content string. Tests should cover four cases. With nullptr, output matches today's. With undoOf, both files appear, and the undo file uses the kUndoMapkeys names. A failure on either file leaves both old files as they were and names that file. The success status text names both files.